The shared test helper that deletes a folder tree does not reliably remove read-only, hidden or system files. That is why the zip robustness test keeps its own private delete routine, and its own folder listing code, to clean up after mutated archives. I want the shared helper to remove a file or folder with everything in it, including files with those attributes. The zip test can then rely on the common test support code.

Today RemoveTree hands the path to SHFileOperationW with FO_DELETE and silent, no-confirmation flags, and it ignores the result. I suspect that is the cause: read-only, hidden or system entries can make the shell operation quietly fail or stop, so leftovers survive. The zip test works around this with a DeleteTree that clears each entry to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW or recurses and calls RemoveDirectoryW. It also has a FindFirstFileW-based Listing. Rather than keep two copies, I will move that approach into the shared RemoveTree and drop the shellapi dependency. I will walk the children with ListTree(path, false) instead of a fresh FindFirstFile loop, since ListTree already exists.

ListTree returns names with a leading backslash, and folders carry a trailing one. So I strip the trailing backslash and append the child directly to path. This probably means callers should not pass a path that already ends in a backslash. The attributes are cleared before deciding file versus folder, using the value read beforehand, and a missing path still returns early. In the zip test, Listing becomes a thin wrapper over ListTree that also strips the leading backslash, and DeleteTree calls become RemoveTree. The header gets a comment saying read-only files are removed too. A test should build a nested tree with read-only, hidden and system files and check that RemoveTree leaves nothing behind. The zip test's final drive C listing check should still hold.